The audio back-end interface names its "no sound loaded" sentinel `noSound`. That name does not follow the `k`-prefix convention the codebase uses for other constants, such as `kRapportDemo` and `kMargeDroiteDemo`. This makes it harder to read as a constant at call sites and breaks naming consistency across the platform layer. The sentinel should be renamed to match the convention everywhere it is declared and used. That includes the media player, both back ends and the tests, with no change in behaviour: value 0, same meaning, same checks.

Today `IAudioBackend` declares `static constexpr SoundId noSound = 0`, and the media player leans on it heavily. The destructor unloads only when `sound_` differs from it. `setFileName` returns early when `load` yields it, and otherwise unloads any previous sound first. `play`, `stop` and `setCurrentTime` are no-ops against it, and `setVolume` only stores the clamped volume. `currentTime` returns 0 in that case, and `state` reports `MediaState::Unavailable`. Nothing is broken; the issue is purely that the name reads like a function or variable rather than a constant, unlike the `k`-prefixed constants elsewhere.

I'll rename it to `kNoSound` rather than add an alias, because a second name would keep both spellings alive and defeat the point. That means touching every reference in one go. In the player these are the destructor, `setFileName`, `play`, `stop`, `currentTime`, `setCurrentTime`, `setVolume` and `state`. The header's default initializer for `sound_` also uses it, as do the comment on `load` and `SilentAudioBackend::load`. Beyond those, `SimAudio::load` returns it for a non-regular file, `SdlAudio::load` returns it when not open or decoding fails, and the SDL test asserts against it. The value stays 0, so nothing stored or compared changes meaning. Any other user of the old name will fail to compile, which makes stragglers easy to find. I should still search the project for remaining `noSound` references, including comments.

No new test is needed, since behaviour is unchanged. The existing SDL test's `ASSERT_NE` checks against `kNoSound`, plus the MediaPlayer tests around unavailable media, should keep passing. Those tests already pin down that failed loads leave the player `Unavailable` and that a failed `setFileName` keeps the previous sound.